In the Paradox index code, descriptors are released by hand-written try/catch blocks that repeat close(fd) on both the success and the failure path. That pattern is easy to get wrong and noisy. Files should be closed on every exit path, with no duplicated cleanup.

Today WritePx opens the PX sibling with O_TRUNC and calls WritePrimaryIndex inside a try. The catch closes fd and rethrows, and there is one more close(fd) after the try. The same pattern appears in several places across the paradox code. I want one cleanup that runs on every exit, so a future early return can't leak the descriptor. The project has a scope-guard header, platform/base/scopeguard.h. Its ScopeExit runs a lambda on scope exit, so I include it and build a ScopeExit that captures fd by value right after the open succeeds.

The guard must come after the fd < 0 check. Otherwise a failed open would close -1.

I'm leaving the cases where the cleanup itself can throw or fire callbacks (the lease release, EndKeyBuffer) as explicit try/catch, and I'll note why at those sites. ReadHeaderBytes has the same duplicated pattern in two places, so I'll share one copy from the header.

A test should check that when WritePrimaryIndex throws, the descriptor is still released. One way is to count the open fds before and after.